The window unpacks all 16 drum pictures at start-up and keeps them in memory for as long as it runs. Only one of them is on screen at a time, and each stays up for 50 ms or more. The window should hold only the drum picture it is showing. The background, the icon and the host pictures should stay ready from start-up. The pictures on screen must look exactly as they do now.

Today PictureStore decodes every stored picture into a QPixmap before the window appears. That means the background, the icon and all of Picture2..Picture19, the drum frames included. A drum step then just hands over a pixmap that is already decoded. A drum picture is shown by itself for at least 50 ms, so unpacking it at that moment is cheap. I'll mark this in the picture list as a property of Picture: unpackedWhenShown, true when drumFrame > 0. That keeps the store and the tests from keeping their own list of which pictures count as drum pictures. The host pictures change on every mouth movement, so they stay held.

The drum pictures carry a piece of the floor behind them. The tool that builds them cuts that piece from the background at a hard-coded DrumBoxPosition of 280, 248. I'll move drumFloor into the picture list and read the box position from the Baraban entry in ControlTable, so the tool and the tests use the same cut-out and the same place. The store's stored() has to return a QImage unpacked on demand, and the window test can no longer compare pixmap cacheKeys. It should check which picture each box shows, and it should check every drum frame against what the painter draws over the background's floor.